Looking up a context's static class instance is slow in hot loops. Every call to a static class's natives scans the context's list of static instances. Scripts often call one static class many times in a row, so the repeated lookup should cost almost nothing. It must still return the same single instance per class and context.

Right now GSContext::GetStaticInstance is out of line. It rejects null or non-static classes, then walks m_statics comparing class pointers, and it makes and records a new instance on the first miss. The interpreter's class-load path calls it for every static-class load, so a loop that calls natives of one static class pays a function call and a linear scan each time. I want to keep a remembered pair of the last class asked for and its instance, and check it inline in the header. Only when that check misses do I fall to the existing logic, which becomes a private FindStaticInstance and refreshes the pair on both the found and the newly made paths. I keep the vector instead of switching to a map because the list is probably tiny and the single-entry cache covers the loop case.

Some edge cases need care. A null class must not match the initial null pair, so the inline check requires cls to be non-null. Non-static classes never enter the cache, and a failed bind leaves it unchanged. The destructor deletes the instances, so it must also clear the pair. A test should check that each class gets one instance per context, including when calls alternate between A and B. It should also check that non-static and null classes give null, and that a second context gets its own instance bound to itself.